When a network radio station changes its stream title very often, even thousands of times a second, each change queues its own update on the GUI thread. That work piles up and can stall the interface. Title updates should coalesce so the GUI stays responsive and still shows the latest title.

In StartNetworkStream, the kSyncMeta sync callback runs on the audio library's thread. Today it calls loop.Post every time it fires, and each posted closure checks Channel() and applies the tags it reads. A station that changes its title with every block therefore floods the event loop with redundant closures, and the GUI thread spends long stretches draining them. Every closure reads the tags when it runs, not when it was posted, so only one pending update is ever needed. I'll keep a shared atomic flag per channel. The callback sets it with exchange and skips the post if it was already set. The posted closure clears the flag before it reads the tags, so a title change that arrives during the read still posts a fresh update. A shared_ptr keeps the flag alive for as long as either the sync or a queued closure holds it.

A test should start a hostile radio stream that churns titles and check that the longest drain stays short while the final title still lands. The fixture that pumps the loop and records longest_drain is moving into a shared player fixture so an engine test of this kind can reuse it.